Code and tests that need one parameter block, such as the geometry settings for blank images, rotation or registration, reach it through the whole settings aggregate and depend on the full settings header. Each user should instead depend only on the block it uses, so that a change to one block does not spread to unrelated code and its rebuilds.

Today the geometry tests get the live geometry parameters through LiveSettings().geometry, as do the blank-image and rotation handlers and the rotation test's G() helper. The blank-image tests set blankWidth, blankHeight and blankRed on that reference. The blur, tone-map, stack, basic and file users do the same with their own members, and the blur files also read LiveSettings().conditional. Every one of them therefore pulls in params/settings.h and is tied to the whole struct. Across the project the move is to per-block headers under params/blocks/ with an accessor, LiveBlock<T>(), plus LiveConditional() for the conditional flag.

For this test file I include params/blocks/geometry.h and take GeometryParams& from LiveBlock<GeometryParams>() in both blank-image tests. The reference must point at the same live object the handler reads, or setting blankWidth would not reach OnCreateBlankImage. That holds as long as the accessor returns the shared instance, which I should confirm. The test assertions stay as they are. If the accessor were wired wrong, the 100000 x 100000 refusal message and the colour and mask checks would probably fail, so the existing tests already pin it down.